Namespaces across the project are flat and do not match the module each file lives in. Exercise code (puzzle_record, changes_shown) sits at top level beside generic names such as puzzle, platform and picture_code. That makes it hard to tell which layer a name belongs to. The exercise pieces should live under an exercises grouping. They should refer to the puzzle model, picture codes and form controls by their new module namespaces. Behaviour must not change.

Today this file declares `puzzle_record` at top level. `changeWords` walks `picture_code::kAttributes` and joins the lowercased change instructions with "+", or gives "same" for none. The `PuzzleRecord` constructor listens to `puzzle::PuzzleModel::puzzleChanged` and tells the player that a puzzle started. The code is fine. The need is organisational. The puzzle model is moving to a `rules` namespace and the picture codes to `resources::picture_code`. The exercise-side helpers (`puzzle_record`, `changes_shown`, `exercise_catalogue`, `exercise_layout`) are gathering under `exercises`. So this file becomes `exercises::puzzle_record` and names its dependencies by their new qualified names.

I considered keeping the old names alive with namespace aliases, but that would hide the new layering and leave two spellings in use. I'd rather rename outright and fix every caller: the header declaration, the form that creates the record, and the tests that build a `rules::PuzzleModel` and a `new exercises::puzzle_record::PuzzleRecord`. Nothing about the logic changes. The record test that plays every exercise at every level and checks that the solved rows match the recorded changes should keep passing with only its names updated, and that is what pins down that the rename altered nothing.